After "expand all", some detail rows only get an estimated height at first, and the real heights are measured bit by bit while the window stays responsive. The benchmark cannot see any of this. It pumps the event loop once and moves on. We need it to report how long it takes until every row has its exact height, and how long the worst single wait was.

Right now the benchmark times `page.ExpandAll(true)` and then calls `QApplication::processEvents()` once before timing the expanded repaint. That made sense when expand all computed every detail height on the spot. Now the page leaves some rows estimated and measures them from a zero-interval timer for a few milliseconds per tick, so one pump finishes nothing. The "repaint expanded" number then lands partway through the measuring, and the cost of the measuring itself goes unreported.

So I loop on `page.IsMeasuring()`, calling `processEvents()` each time until it reports false. I time the whole loop, and I also time each pass and keep the maximum. The total says when every row is exact. The maximum is the longest the window goes without answering, and that is the number that tells us whether splitting the work into steps actually helps. An average would hide one slow step, so I keep the maximum. I need `<algorithm>` for `std::max`.

The new output line gives the total in milliseconds and again in seconds, plus the longest step. Unlike the neighbouring lines, I set no goal for it yet. The expanded repaint now runs after measuring ends, so it times the settled table.

If measuring never ends, the loop spins forever. The GUI test covers this case with a timeout, and the benchmark relies on the page finishing.